The simplifier's per-run state is spread across loose globals: the mesh, the collapse counter, the threshold percentage, and the sweep marks in a header of their own. Tests reset them through one helper that has to know about each global, and it is easy for a new piece of state to be left out and leak between tests or runs. I want all of this state gathered in one place with a single reset. The edge-collapse tests should read the mesh, counters and marks through it, and should keep checking exactly what they check today.

The edge-collapse tests currently reach straight into globals. They index `theMesh.edges`, `theMesh.vertices` and `theMesh.faces`, compare `collapseCount` against 0 or 1, and call `resetGlobals()` between sub-cases in `GuardRefusals`. They include `simplify/sweep_marks.h` only so they can ask `sweepMarks().touched(...)`. Each of these is a separate piece of mutable run state. The shared fixture `GlobalMeshTest` resets them in `SetUp` and `TearDown`, and that works only while the reset helper stays in step with every global.

The cause is structural. The state of one simplification run is not one thing in the code, so nothing ties the mesh, the counter, the threshold and the marks together. Once the run state lives behind one header, `simplify/simplification_state.h`, this file should include that header instead of the sweep-marks one. It should reach the mesh through an accessor, `theMesh()`, read the counter as `currentRun().collapseCount`, and reset with `resetRunState()`. The sweep marks stay behind `sweepMarks()`, so those calls are already in the form I want and don't move.

I considered a lighter route: leave `theMesh` as a global object and only rename the reset. That keeps the mesh outside the run state, though, and the counters would still be free variables that every caller must remember. Another option is to pass a state object explicitly through `collapseEdge` and `findCollapseWings`. That changes the signatures used throughout the simplifier, and is more than this step needs. An accessor function returning a reference keeps every call site nearly textually identical. `Mesh& mesh = theMesh();` in the shared test helper and `checkInvariants(theMesh())` in these tests show that the accessor must return a reference, not a copy. If it returned a copy, mutations in `buildMesh` would be lost and the invariants would be checked on the wrong object.

The subtle spot is `GuardRefusals`. It builds a self-loop mesh, resets, collapses the tetrahedron, resets, builds the finned octahedron, resets, and builds the doubled triangle. Each reset has to clear the mesh and also the sweep marks and collapse count. Otherwise the later `guardAccepts` calls run on leftovers: stale edges indexed by position, or marks from the earlier collapse. `resetRunState()` has to cover the whole run state, which is the point of gathering it. The count assertions depend on the fixture reset too. After one collapse on a fresh octahedron the count is 1. After only `mergeWing` it stays 0. After the tetrahedron collapse it is 1 again. Those values come out right only if the counter starts at zero in every test.

Other test files change in step. The candidate-evaluation tests set `currentRun().thresholdPercent` and orient `theMesh()`. The PLY loader tests read into `theMesh()`. The shared test header switches its fixture and helpers (`edgesAt`, `edgesOf`, `facesOf`, `liveCounts`, `buildMesh`) to the accessor. Any production code that still names the old globals probably needs the same treatment, and that still needs a look.

For testing, the expected values in this file should remain exactly what they were. They cover the wing edges e2 and e8, the wing faces f3 and f7, the midpoint position of vertex 2, the retired edges, the rebuilt incidence lists, live counts of {5, 9, 6} and {3, 3, 2}, and an empty `checkInvariants` string. If these pass unchanged, the move of state behind one owner has not altered behaviour. The counter checks read through `currentRun()` confirm that the collapse code now increments the counter held in the run state, and the resets inside `GuardRefusals` exercise a reset in the middle of a test.